Invoke messages from the window are read in full whatever their size, and the window's route and the test bridge each turn raw text into a route in their own way, so they can refuse differently. Messages over the size limit should be refused without being read, with a reply that names the limit. A message holding more values than the JSON reader allows should be refused in the reader's own words. Both routes should give the same answers. The window should also be able to send several calls in one message, with each call routed as if it had come alone.

Today `route_invoke` starts from an already-parsed `std::optional<Envelope>`, and each caller decides how to read the text. The test bridge does it with `route_call(parse_envelope(body), session)`. Nothing shared checks the text's length first. I want one entry point, `route_message`, that takes the text and a `max_bytes` limit. It refuses anything with `text.size() > max_bytes`, so a text of exactly the limit still passes. It then reads the envelope with `read_invoke_message`, turns a read failure into a `Refused` carrying that error, and otherwise hands off to `route_invoke`. The refusal text comes from `message_too_large_text`, so tests and the bridge can compare against it. The test bridge's `answer_invoke` switches to `route_message`, which makes the two routes refuse the same messages in the same words.

For batching I add `route_batch`. It applies the same size check to the whole text, then parses it with a `json::ParseError`. When the reader reports `too_many_values`, the error is `kInvalidEnvelope` followed by the reader's message. Any other parse failure gives a bare `kInvalidEnvelope`. A text that is not an array, is empty, or holds more than `kMaxBatchCalls` entries is refused whole. Inside a valid array, each string entry goes through `route_message`, including its own size check. A non-string entry becomes its own `Refused`, so one bad entry does not sink the others. `batch_reply_json` quotes each reply string into a JSON array.

This depends on the JSON reader counting values and setting `too_many_values` in `ParseError`, and on the header declaring the new functions with the message limit as the default. The window side probably still needs to call `route_batch`. Tests should pin the size boundary at and one byte past the limit, the exact refusal texts, the too-many-values refusal on both routes, and each malformed batch shape.